Skinned forms always draw their frame inside the window itself. When the skin manager's extended borders are on, a top-level form should instead show the skin's wider frame, title and shadow around it. That border must keep up with what the form does, such as activation, caption and icon changes.

Right now PrepareForm hooks the system menu, sets the client colour and calls ApplySkin on the frame adapter. It never tells the adapter whether this form may get a border window. HandleMessage returns as soon as FFrame->Handle consumes a message, so nothing runs after the form has handled it. The adapter now has an AllowExtBorders switch, which ApplySkin reads, and a FollowMessage hook that passes each message on to the border window. So I set AllowExtBorders before ApplySkin. I make it true only when the provider's AllowExtBorders is on and FForm->Parent() is null, because parented forms must keep drawing their frame inside the window.

In HandleMessage I restructure the flow so that FollowMessage runs after both paths, the consumed one and the previous(m) one. That way the border sees the final state whichever path handled the message. Gating on the parent is only part of it. The adapter also checks WS_CHILD, the manager's ExtendedBorders, whether there is a frame at all, and the NativeBordersMaximized case. Tests should cover three things. A top-level form gets a border window and a child form does not. A WM_SETTEXT or WM_SETICON reaches the border after the form has processed it. Turning the option off brings the frame back inside the window.